When the diary's folder is synced between computers and the password is changed on one of them while Quillory is open on another, saving a page on the second computer still writes it with the old password. The saved entry then no longer opens with the password now stored. The save should be refused with a clear message, and the page should stay on screen with its text and Save button, so the user can copy the text before restarting.

SaveRichText picks a step with ChooseSaveStep from whether the editor is empty and whether the entry exists. It then writes or deletes the entry using the key this run started with. Nothing checks whether QL.INI's security section still matches that key. Other tests in this area already cover a password set elsewhere not being put back at close, and the page's own re-keying not counting as an outside change. The save itself, though, does not compare anything. I'll record what LoadDiarySecurity returns at the moment LoadPreferences reads the settings, keeping it in a new member beside loadedSettings_. Before any step other than Nothing, I'll read the current security again. If it no longer equals the loaded value, I'll throw an Error. The existing catch probably shows it through ShowError and leaves the page as it is. This needs DiarySecurity to support ==, which I still need to check.

I don't try to re-key the page on the spot, because this run lacks the new password. Refusing the save and telling the user to copy the text, cancel and restart keeps the laptop's file untouched. A Nothing step is left alone. The test should set a password "elsewhere", type into the page and click Next. It should then expect the same day to remain, the Save button to stay visible, the file to be byte-for-byte the laptop's, and one message box mentioning that the password was changed on another computer.